The console can draw a pane of a layout into a PNG file without opening a window. However, its --help text says only that it is the host console of the layout designer, so users cannot learn from the tool itself how to invoke rendering. The help should describe that mode and its usage.

In parseOptions, the QCommandLineParser gets a one-line application description, "Host console of the layout designer KwLOutMan10." main now checks console::wantsRender before any of the normal startup and hands off to runRender. That means the render path probably parses its own arguments, so its options such as --open, --render, --pane and --size may never be declared on this parser. Declaring them here as QCommandLineOption entries would be the obvious route, but it risks the normal parser accepting options it cannot act on. It would also duplicate whatever runRender checks, which still needs a look.

So I will extend the description instead. It becomes a multi-line string that keeps the existing first line, adds a usage line, "kwconsole [--portal DIR] --open NAME --render FILE.png [--pane start|app] [--size WxH]", and a sentence saying it draws a pane into a PNG without a window. The listed option names must match what runRender actually accepts. A test should check that --help output contains the usage line.